The new SVG glyph worker threads finish glyphs off the main thread. They then need to wake a sleeping main event loop with a wake-up event aimed at the main window. Today no thread-readable record of the main window's SDL id exists, so the workers cannot address that event.

The process-state header holds the main Lua state and the wake-up event type. The type is atomic in its source file because worker threads read it. The window registry keeps the main window only as its own id in mainWindow_, and setMainWindow is an inline assignment. A worker thread cannot safely touch the registry. So today a worker has no id to put in event.user.windowID when it pushes a wake-up.

I'll add a getter and setter here for the main window's SDL id, backed by an atomic with acquire/release, following the wake-up type. The registry writes it on the main thread: setMainWindow moves out of line and publishes the entry's sdlId, or 0 if the id isn't registered. closeWindow resets it to 0 when it clears the main window. The worker skips the push when the id is 0. The registry test should check that the published id matches SDL_GetWindowID after setMainWindow and returns to 0 after the main window closes.